The test cases table in the runner scan test packs several cases onto one line, which pushes a trailing comment into an awkward, narrow column. The table should put one case per line so it reads clearly and stays stable under the project's formatter.

The `cases[]` table in `RunnerScanTest.YieldsTheLastRunnerInReadingOrder` currently has the formatter packing two or three aggregate initializers per line. The comment explaining that the lower row wins over a larger column trails the second entry, far to the right. It gets wrapped into a thin column of fragments, and it is hard to tell which case it belongs to. The benchmark's `benchmark::Counter` call and the fuzzer's `require(std::memcmp(...))` call also read poorly as wrapped. That suggests this is a formatting pass across several files, not a behavioral fix.

I am putting each case on its own line, so the comment sits directly beside the `{{5, 3}, {2, 7}}` case it explains. No values change. The five cases, including the empty-runners case expecting `{0, 0}`, stay exactly as they are, so the test's meaning is unchanged. I could reword the comment to fit on one line instead, but I am keeping its text and only letting the layout follow the one-entry-per-line shape. No new test is needed; the existing cases should still pass as before.